The mesh and face panels of the geometry window are filled through their own index-ordered text arrays and box arrays, apart from the shared box-writing path the other panels use. Fold them into that path, so the box order and texts are defined in one place, and keep the face-panel texts tested.

Right now MeshPanelTexts and FacePanelTexts build fixed-size string arrays of 10 and 18 entries. The refresher pairs them index-for-index with MeshPanelBoxes and FacePanelBoxes and pushes them through local Enable, Write and Blank templates. Nothing ties the two orders together except comments saying "in the order of MeshPanelTexts". Meanwhile the mesh level already goes through BlankBoxes<Mesh>(). So I want the LOD and face panels to use the same typed box machinery, starting with BlankBoxes<MeshLOD>() in BlankMeshPanel. Then the declarations in this header, their definitions, the Put/PutRepeated helpers, and the box-array helpers in the refresher file can all go. VertexLists and VertexBoxes probably go as well, once the vertex path uses the same machinery; I still need to check that.

The texts themselves must not change. Position comes from the centre, "0" fills the rotation boxes, "100" fills the scale boxes, the LOD distance follows for the mesh panel, and the normal and the two software vectors follow for the face panel. BlankMeshPanel must still disable and blank those boxes. The unit test of FacePanelTexts moves into a RefresherTest that calls FaceScreens and checks the boxes in panel order.